Applying a new theme colour to the frameless window re-polishes every widget inside it, even though the window's own transparent-background sheet never changes. That is wasted work on each colour change and can disturb child widgets. A new colour should restyle only what actually changes.

Today applyStyle calls setStyleSheet on the window with the same fixed "QWidget{background:transparent;}" every time it runs, and it runs again for each new colour. In Qt, setting a sheet again, even an identical one, re-polishes the whole tree below the window, so every child is restyled and re-laid out for a change that only affects the title label. The title label also gets a fresh setStyleSheet each time, though only its colour part can differ.

I'll route both calls through the project's restyle helper, which the surrounding code already uses. I expect it to leave a widget alone when its sheet is unchanged, but that needs a check before I rely on it. This is better than adding a first-time-only flag, because it keeps applyStyle idempotent and still updates the label when the colour really changes. A test should set two different theme colours on a window that holds other widgets. It should confirm that the title's colour follows the theme and that the children keep their state and are not re-polished.